The cycle model term, c·cos(2πx/period) + s·sin(2πx/period), evaluates the quad-precision sine and cosine of the same angle in two separate library calls. Every model evaluation pays for both. It should get cheaper while giving the same values to full quad precision.

Today `cycle` converts x and period to F128 and forms the angle 2·M_PIq·x/period. It then calls `cosq(angle)` and `sinq(angle)` separately and combines the two results with c and s. The angle is the same for both calls, so the argument reduction in quad precision, which is the costly part, runs twice. Quad math is slow, and the regression engine calls model terms many times per fit. The fix is to use the quadmath combined routine `sincosq`. It fills sine and cosine through out-pointers from one reduction. The formula and the `fromF128` conversions stay the same, so this changes how the values are computed, not what is computed.

The edge cases are what happens when period is zero or x is huge. Then the angle can be infinite or NaN, and `sincosq` should give NaN for both outputs, just as the separate calls did. That matters because the NIST scoring tool is also gaining a "non-finite result" note on runs with a non-finite result. A test should check that cycle returns c at x = 0, returns s at a quarter period, and agrees with c·cosq + s·sinq across a spread of angles to within quad rounding.